Converting an Access shop folder is not safe against interruption. The companion databases take their converted form before catalog.mdb does, so a stop or a failed rename can leave a folder that is half converted: the catalogue is still Access while a companion is not. The opening question also names only catalog.mdb, although more files are converted and kept. The conversion should therefore be all or nothing from the user's side, and the question should list every file it touches. A folder left mid-way should be finished or restored at the next opening, without asking again.

Today ConvertiNegozioAccess converts the companions (mxftp.mdb, source.new, new.mdb, and source.mdb, which is only set aside) first, then catalog.mdb. Each store is filled under a temporary name, synced and renamed, and the original keeps a second name ending in ".access". The header promises that a killed process leaves either the original or the finished conversion. That holds for one file, not for the folder. Suppose the process stops after mxftp.mdb has taken its conversion and before catalog.mdb has. The next opening still sees an Access catalogue and asks again, but the folder is no longer what it was. Nothing at opening knows to tidy the folder, and the result struct only says whether the catalogue was converted.

The fix is to choose one moment that decides the folder's state: the rename of catalog.mdb. Every companion's new store is built and synced under its ".mxconv" name first. Catalog.mdb takes its name first of the renames, and only then do the companions take theirs. Before that moment the folder is as it was, apart from temporary files and second names, so an opening can remove them. After it the folder is a converted shop, and any companion still waiting is simply given its prepared file. I considered keeping the old order and rolling companions back on failure. Undoing a rename can itself fail, though, and the catalogue's format is already what the opening checks, so using it as the marker needs no extra state file.

This needs a CompletaConversioneAccess run first by the shop loading. The ShopStore::CaricaNegozio side calls it before looking at the catalogue and offers another shop when it returns a reason. EsitoConversioneAccess gains daCompletare, for when the catalogue converted but a companion rename failed. convertiAccess must treat that case apart from a refusal. domandaConversioneAccess now takes the folder, so it can list the Access files actually present and their ".access" names.

Several edge cases need care. The ".access" name may already be a link, or a file with different bytes. The old stessoContenuto counted anything sharing an inode or bytes as reusable, and I want a link refused whatever it points to. A second name of the same file, left by a stopped run, should still be reused. A source lacking a table must refuse, except for the table the program creates itself (mxftp.mdb's pendenti), which is then made empty. Rows in the program's empty template must not leak into the converted store: every table starts empty and holds only the source's rows. An unreadable companion is still set aside, and the template takes its place.

Tests should pin several things. The question text for a folder with catalog.mdb, mxftp.mdb and source.new should list all three and their ".access" names. A refusal should leave every entry of the folder unchanged; the folder snapshot records links by their target, so a link is compared too. No ".mxconv" file should remain after a refusal or after completion. A process killed before the catalogue rename should leave a folder the next opening restores exactly. One killed after it, or a companion rename that fails, should be completed by the next opening with no question. A link at a kept-original name and a missing table should both be refused with a reason.